Other parts of the Kessa export need to know whether a print view will show an object's own label: the view is of type 50 and the label is not switched off. Today that decision exists only privately inside the label-drawing code, so other callers cannot ask it and would have to duplicate the condition. I want the same rule available outside, so the answers cannot drift apart.

Right now the check is a file-local helper, LabelShown, in the anonymous namespace. It returns true when the view is non-null, its viewType is VIEW_TYPE_50, and the object's ATTR_PRINT_LABEL_OFF long is 0 (read with default 0). KessaPrintLabel uses it before reading ATTR_PRINT_LABEL_TEXT and calling DrawLabel. Copying that condition into other code would risk the two drifting apart. So I'm moving the function out of the anonymous namespace unchanged, renaming it KessaPrintLabelShown to fit the public Kessa naming, and declaring it in the header next to KessaPrintLabel with a short comment. KessaPrintLabel calls the public one, so its behaviour stays exactly as before.

The function takes a const CPO_QX& and a const view pointer, so callers with any CPO_QX object can use it without mutating anything. A null view keeps returning false before the view is dereferenced. Tests should pin down that it is true only for type 50 with the flag unset, false for a null view, another view type, or a nonzero ATTR_PRINT_LABEL_OFF, and that KessaPrintLabel still draws nothing for empty text.